The host reference used to check emulated MLP layers is slow at large sizes. Each layer's product and its error-bound sums run one row at a time on a single thread. This matters now that the reference should run on `vornc encoder --checksum`-sized inputs, up to sequence 4096, width 1024, feed-forward 4096 and 16 heads. The reference should become much faster. Its values and bounds must stay exactly the same, bit for bit, so existing checks and checksums keep matching. It should also share the approach used by the other host products.

Today `host_layer` keeps three scratch vectors of length `width`: `y`, `propagated` and `scale`. For each batch row it clears them, then walks k in the outer loop and j in the inner loop. It accumulates `a * w[j]`, `b * |w[j]|` and `(|a| + b) * |w[j]|`. It then turns those three sums into the GeLU value and its bound before moving to the next row. That is correct, but it is strictly serial. The scratch is reused from row to row, so no two rows can be in flight at once.

The other host products, `multiply` and the feed-forward down-projection bound, are getting the same treatment. All of them will go through a shared helper, `host_loops::for_each_term`. It hands a callback a row `i`, an inner index `k` and a column range `[first, last)`. I want this layer on the same helper so the three host products are split the same way. The key promise I rely on is that each output's sums still run over k in increasing order. Floating-point addition is not associative, so that order is what keeps the results bitwise identical to the current loop. I still need to confirm in the helper that no (i, j) range is ever visited by two callers at once. I also need to confirm that it never visits k out of order for a given output; that is probably its contract, but I should read it rather than assume.

Because work for different rows, and probably different column ranges, may run at the same time, per-row scratch can no longer be shared. The three accumulators become full `batch * width` arrays, zero-initialised. That costs three doubles per output instead of three per column. This is acceptable for a host reference but worth noting. The finishing pass that computes `product_error`, `input`, the GeLU bound, the f16 terms and `reference_gelu` then becomes one flat loop over all outputs after the sums are done. It is unchanged in arithmetic.

Inside the callback I hoist `|a| + b` out of the j loop. It is the same expression evaluated once, so each product is unchanged. I also use raw row pointers into `y`, `propagated` and `scale`. The inner body otherwise matches the old one term for term, and the multiply-add order per element is preserved. Zero batch or zero width should simply produce empty outputs. Whether the helper handles an empty extent cleanly still needs a look.

A test should pin down exact equality between the new `host_layer` and a straightforward serial triple loop. It should cover values and bounds, with f16 on and off. It should use shapes whose batch and width are not multiples of any block size the helper might use, including width 1 and batch 1. The encoder benchmark's reference case is what shows the speed; correctness has to come from the bitwise comparison.